The visitor photo's system camera is built straight into the program against Qt Multimedia. As a result, the program always depends on the multimedia stack, even on machines that never take a visitor photo. The camera should instead come from a separately loaded plugin next to the program. If the plugin is missing or cannot be opened, the program should still run, report that there is no camera, and expose the reason it failed.

Today ICameraBackend declares the whole camera contract itself: IsAvailable, CaptureSettings, ApplyCaptureSetting, AppliedCaptureSetting, Activate, Deactivate and IsActive. The system backend implements that contract directly with QMediaDevices, QCamera and QVideoSink. I want the plugin to implement the same contract without knowing about this QObject. So I move these pure virtuals into a plain interface in a new CameraDevice header. ICameraBackend then derives from both QObject and that interface, and it keeps only the FrameReady and Failed signals. A header that merely forwards calls would duplicate the contract, so this is the cleaner split.

The backend opens the plugin once, from the application directory, and never unloads it. It resolves a create function and wires frame and failure callbacks to the two signals. A missing library or a missing symbol both leave the backend unavailable and log a warning. I also add a free CameraPluginError() that returns the reason, and an empty string once the plugin is open. The system-camera test should assert that error is empty after the first CreateSystemCameraBackend. It should also keep asserting that no QCamera exists before the camera is started.